Comparing signal levels between the two receivers goes wrong when frames arrive near full scale. Those frames are probably clipped, yet they still count toward the level difference between twins and pull it off. The figure also gives no hint of how often this happens. Each receiver's figure should show the share of its frames at -3 dBFS or stronger, in whole percent, after the mean level. Twins in which a frame is that strong should be counted but left out of the level comparison, so the reported difference reflects the receivers' real sensitivity.

Right now the Beast line test sends every distinct frame at 51 of 255 on line 1 and 102 on line 2. That works out to -14.0 and -8.0 dBFS. It then checks that receiver 1's label contains "-14.0 dBFS" and that every twin is compared. Nothing in the test sends a near-saturated frame. A near-saturated frame probably says more about the gain stage than about the receiver. If I compared it anyway, a -0.5 dBFS frame against a -14 dBFS one would skew the median away from the clean 6.02 dB.

The formatter already hints at the approach. LevelSum gets a Strong count for frames at or above -3 dBFS. AppendMeanLevel sums it across the window and appends ", N % strong", using (200*strong + count)/(2*count) so the percentage rounds half up in integer math. I prefer leaving strong twins out of the comparison to clamping their levels. Clamping would still feed a meaningless number into the median. Exclusion keeps the twin count intact, and a separate excludedStrong tally shows how much was dropped. I also keep a per-receiver strongFrames count so the figure and the level group agree about which side was strong.

For the test, one frame in four becomes strong on receiver 2: every frame where the distinct-frame count is a multiple of four is sent at 240 instead of 102. That gives -0.5 dBFS, above the threshold. Receiver 1 stays at 51 throughout, so its label should end with exactly ", -14.0 dBFS, 0 % strong". Receiver 2's share is floor(N/4) of N frames, which probably rounds to 25 %. I check it with a leading space, " 25 % strong", so a larger number ending in 25 cannot match.

The test should pin these things down. The twin count still equals the number of distinct frames. excludedStrong and strongFrames[1] both equal the strong frames I counted on receiver 2. The number compared is the total minus those. The median stays 20·log10(2) because the strong twins never reach it. The other tests that assert figure text need the new ", 0 % strong" suffix too: the network receiver test and the export test, which compares the exact figure string.